After a driver update there is no way to go back from the tray icon. If an update causes problems, users need a tray menu entry that reverts the most recent driver update. It belongs next to "Update drivers", so the rollback is easy to find right after an update.

Right now a right-click on the tray icon shows, in order: "About...", "Update drivers" (greyed out in this test's state), a separator, "Start with Windows", the checked "Connect to ..." item, another separator, and "Exit". The test finds the connect caption by position, at index 4 of commands_.TrayMenu(), and checks that it starts with "Connect to ". I want a rollback entry captioned "Undo last driver update" placed directly after "Update drivers". Keeping it inside the same group, rather than adding a new separated section, keeps the menu compact and ties undo visually to update.

Adding the entry shifts every later item down by one, so the test's index for the connect item has to become 5. The expected rows need the new entry after "Update drivers", not checked and not greyed out, and every other row keeps its flags. The command list behind TrayMenu() and the handler that runs the rollback still need a look. The test should pin down the exact order and the check and disabled state of every row, so any later reordering fails visibly.